afs-scan accepts a settings path such as --state that ends in a blank and writes it into STATE/settings.ini. A trailing blank in an ini value is easy to lose or misread. Such paths should be refused with a one-line usage error, exit code 2, as line ends already are.

Today the CLI refuses a settings path that holds a line end. The message says "--ca-bundle cannot hold a line end: the path goes into STATE/settings.ini", and the table-driven case LineEndInASettingsPath in UsageErrorsAreOneLineAndPointAtTheHelp expects exit code 2. A path with a trailing blank, like strRoot + "/state ", passes that check. It then goes into the ini file, where trailing whitespace on a value is probably trimmed when read back, so the run would use a different directory than the one given. I am widening the same validation rather than trimming the input quietly. A silent trim would change what the user asked for. A second error wording would split one rule into two messages.

The message becomes "cannot hold a line end or end in a blank". The existing --ca-bundle expectation has to change to match. I am adding a BlankEndingASettingsPath case for --state to pin the wording and the exit code 2. The validator itself, elsewhere, still needs a look to make sure it checks a trailing blank and a line end on every settings-bound option.